Writing a property list to XML silently cuts off any string or dictionary key that contains a NUL character, so the saved data is quietly wrong. Serializing such values should fail with a clear error instead, and callers like saving user preferences should report it rather than write truncated data.

Today PropertyList::toXML returns a plain std::string. It builds a libplist tree with toPlist and asks it for XML. A std::string that holds an embedded '\0' is probably handed on as a C string, so everything after the NUL is lost without any error. The honest fix is to check before any conversion. A recursive check walks strings, array items, and dictionary keys and values. If it finds a NUL, toXML returns an Error with code 4 in kPropertyListErrorDomain. To make that possible, the return type becomes std::expected<std::string, Error>, matching the way parse and readFile already report errors.

The new return type changes every caller. UserDefaults::synchronize has to log the failure and return false. Test helpers that write fixture plists need .value() or a dereference. A new test should cover a NUL in a top-level string, in a dictionary key, and nested inside an array, and assert failure with code 4 rather than truncated output.